The F0 tracker decides voicing frame by frame. In noisy recordings, such as pink noise at 10 dB or mains hum with a child's voice, this drops voiced frames, voices noise, and slips an octave. Add a final stage that looks at the frames around each one before the track is written. It should be able to unvoice frames, re-voice them and correct their F0. Its output must match across the one-pass tracker and the multi-lane tracker.

Today each frame's answer comes from pickPeak alone. If the chosen peak's rho*q is below the threshold the frame is unvoiced, and the strength it reached is thrown away. Nothing is kept about a peak near half the lag either. With that little per frame, a later stage has nothing to choose from. I'll add fields to F0Frame for the chosen peak's strength, an unvoiced candidate F0 offered from strength 0.5 on, and the strongest peak near half the lag as an octave-up F0 with its strength. I'll also add a short list of up to kCands peaks from strength 0.4 on, kept as floats so the frame stays small. pickPeak fills these through an optional info pointer, so callers that don't ask pay nothing. The tracker then holds a TF0Voicing member as Apply's final stage. It is declared in F0Voicing.h, which the header now includes.

Its state has to be reset in InitF0 with the sample period, next to ds_pos and ndst. The lanes class swaps its w_ndst/w_next bookkeeping for its own TF0Voicing, fed the one pass's frames in order. Its final position then comes from the stage's Final() until the pass is finished. Because the stage looks at neighbouring frames, output can only be final up to where it has decided. The lanes test must keep the one-pass and lane tracks identical in pink noise, including when the recording stops early. The field-noise tests should pin down voiced share for men, women and children in pink noise and hum.